Batch printing builds every label page before sending anything to the printer. On a large run nothing comes out until the whole build is done, and memory grows with the number of records because every built page is held at once. When no read-back verification is asked for, each sheet should go to the printer as soon as it is built and then be released. The unprintable-code report and the progress display should still appear before the job is handed over. Verified runs need every page, so they keep building everything before printing.

Today RunBatch calls job.Build(), ends the progress display, prints the summary of shown and unprintable codes, optionally verifies by reading the pages back, applies the --calibrate-for output calibration, and only then calls job.Print. Build holds every page in memory, and Print streams them only after that. For runs without o.Verify nothing needs the finished pages again, so holding them delays the first label and costs memory that grows with the record count.

I'm using the job's new BuildAndPrint, which streams each sheet as the build finishes it and takes a callback that runs after the build and before hand-over. The calibration check has to move ahead of building, because with streaming the sheets already reach the printer during the build. This also means a bad --calibrate-for queue name now fails before any work starts. The post-build reporting (progress.End, clearing shown when there are unprintable codes, sayShown, the unprintable heading and the per-record lines) goes into a sayBuilt lambda so both paths share it. On the streaming path it runs inside the callback, which also sets printing = true. That flag likely changes how a failure is reported later, so it should be set only once hand-over is about to happen. I'm not reaching for a lazy-build mode inside Print, because read-back needs all the pages, so verification keeps Build, sayBuilt, ReadBack, then Print.

Edge cases. If the build fails, or a sheet cannot be printed, BuildAndPrint throws before the callback, so printing stays false and no summary is printed. That matches the old behaviour when Build threw. progress.End can now run twice: once in sayBuilt and once after printing. I should check that ending the progress twice is harmless, as the old code already did. The barcode-label names are not collected while streaming, which is fine since nothing reads them back.

Tests should pin down four things. A run with an unknown calibration queue fails at the printer stage before building. A streaming run prints the unprintable list before the job is handed over. A build failure in streaming mode reports the build error with printing unset. The --verify path still reads everything back before sending.